When a page's text is converted from EUC-JP, ISO-2022-JP or BOM-prefixed UTF-8, decoding throws away the original bytes. Link positions must be found again in the file's own bytes, so decoding should keep those bytes whenever the text differs from them.

Today DecodePage moves page.bytes into a local buffer, expanding line feeds for web pages, and then clears page.bytes. After the switch, only decoded.text and decoded.encoding are left. For Shift_JIS, and probably for UTF-8 without a BOM, the text simply takes over the buffer. For the converted encodings, the buffer is only read by the converter, so it is still intact at the end. It is just never kept. PageText needs a bytes member, which is declared elsewhere.

I keep the buffer only when conversion happened and the origin is kFile. That way a Shift_JIS file does not hold a second copy of its text. I move page.bytes into decoded.bytes instead of clearing it. For web pages this keeps the original bytes before line-feed expansion. For file pages it holds a moved-from string, which is probably empty, unless the later move replaces it.

Tests should check four cases:
- an EUC-JP file keeps bytes equal to its input;
- a Shift_JIS file leaves bytes empty;
- a BOM UTF-8 file keeps its bytes, BOM included;
- a web page's bytes are the unexpanded input.